A DLNA media server is being added that has to offer the shared-video catalogue to other devices. It must notice when either list changes, through an add, a removal or a file appearing or disappearing. It must also read the lists without holding the service mutex while it works. Right now a reader has no way to detect such changes.

Today ShareList only has m_bChanged. The list sets it on Append and RemoveByPath, and ClearChanged resets it. That flag belongs to one consumer, the wire serialization path. A second reader such as the DLNA server cannot use it, because clearing it would take the news away from the other path. I want a counter that only ever goes up. Each reader keeps the last value it saw and compares it with the current one, so several readers can work independently. I'll add a uint64 m_nRevision with a Revision() accessor. Append and RemoveByPath bump it. Serialize bumps it when *presenceChanged comes back true, because a presence flag flipping changes what the catalogue offers just as an add or removal does.

Around that, Service needs to hand out a snapshot copied under m_mutex that carries both revisions, plus a cheap CatalogueRevision query. With those, the DLNA side can poll for changes and copy the records only when something moved. A test should pin down that the counter rises on each add, on each successful removal and on a presence change. It should not move on a failed removal, on ClearChanged, or on a Serialize that finds nothing changed.